A grid reader that copies one cell's text out of a source-backed row currently forces the whole row to be formatted. With many columns and readers that want a single cell, that wastes work. Such readers should be able to get one cell formatted on its own.

Right now the row source interface only offers formatRow, so FlexGridModel::cellSpan formats the full row even when a non-view reader wants one column. ReviewRowSource already has a private per-column formatter, formatCell(size_t, int, …), that formatRow loops over and cellText calls once. I'll make a single cell a virtual on FlexGridRowSource, formatCell(int row, int col, out), which writes the bytes without endCell(). Its default formats the row and appends that one cell, so other sources keep working. In ReviewRowSource the private helper clashes with the new override name, so I rename it formatCellOf. The override bounds-checks col against ReviewCol::Count and writes nothing when it is out of range. That avoids indexing reviewColumns() past its end.

In cellSpan's non-view path I first reuse a row this thread already holds, in scratch or kept. Otherwise I format the cell alone into a per-thread one-cell cache keyed by serial, row and column. The existing test's bound on formatting calls has to loosen from 20 to 3 * 20. Cells are now formatted separately for the copy, the text and the roles, and kept rows still must read without formatting.